The keyboard access test for the number grid tries to cover too much at once. Under one broad name it checks frame movement at the grid's edges, two-digit entry, Space-separated entry, selection, Return, the drawn numbers and focus return. When it fails, the name says little about what broke. It should check one behaviour and be named after it.

Today TheGridIsPlayedWithKeysAsWithClicks opens the grid from SSCommand9 with Space and expects focus on "Basınç". It then moves the frame with keys and checks frameNumber() against each expected position. Next it types "42" and "50" to check that two digits make one number and that a second digit passing 49 starts anew. After that it types eight numbers with Space between them, presses Return, and checks numberSelected, drawNumbers[6], that the basinc control is hidden, and that focus goes back to SSCommand9. The last block is a whole flow of its own, choosing and confirming a coupon, inside a test about moving the frame. I will cut it and rename the test TheFrameStopsAtTheGridsEdges so the name says what is tested.

I keep the two-digit checks, since they still concern where the frame lands, and I trim the comment so it no longer mentions Space. Whether Space-separated entry, Return closing the grid and focus going back to the opener are still tested somewhere else needs a look before I drop them. If they are not, they belong in a separate focused test, not back in this one.